The test sources for stock discharge and the related suites do not follow the project's formatting style. Some lines run past the usual width. Data-table rows are wrapped inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Anyone who runs the formatter on these files gets a large, noisy set of unrelated edits mixed into their real work, which makes reviews harder. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the tests are laid out by hand. The component-discharge tests have long one-line QVERIFY2 calls. The QTest::newRow chains in lotsDrawnInLotOrder_data and nothingToDischarge_data are broken at arbitrary points. The stockRequest call in composedArticlesShareOnePeVoucher is wrapped right after the opening parenthesis, and its arguments then run wide. The QCOMPARE of the expected counter UPDATE statement puts a two-part string literal on a continuation indented under the second argument. The trailing comment on CuentaProveedor has two spaces before the slashes. The sibling test files show the same habits: double-spaced trailing comments, a stray blank line, very long QStringLiteral SQL lines, and QVariantMap or QStringList initializers packed several entries to a line.

The problem is not a bug. The files were written before the formatter was applied consistently, or by hand without it. Each time someone touches them, the formatter rewrites unrelated lines. The fix is to run the formatter over the whole set once and accept its output. Reformatting by hand would only recreate the drift I want to remove. A separate pass is also better than folding these edits into some future functional change, because it keeps that later change easy to review.

I need to keep semantics intact while the layout changes. The stream operators in the data functions must keep the same order and count of values per row. Each row still feeds columns such as the lines list, the expected string and the deposit string, so only the line breaks may move. The split SQL literal in collectOnlyEndsWithTheCounterStatement depends on adjacent string-literal concatenation. The two pieces, "...WHERE CODIGO = '  PE' AND " and "SISTEMA = 'STOCK' AND TALONARIO=1", must stay adjacent with the trailing space intact, including the double space in "X_ULTIMO_NRO =  16". In nothingToDischarge_data the formatter breaks after the empty-string literal, giving odd-looking lines. That is cosmetic and harmless, and I accept it rather than fighting the tool with local overrides.

Comments and string contents must not move into or out of literals. Padded values such as "   1", "  UN" and "   3" are data compared against the database, and the formatter must leave them byte-for-byte unchanged. The CuentaProveedor comment only changes in spacing, so its meaning stays the same.

Other files change with this one: the PostgreSQL session test, the delivery-note step test and the stock-update test get the same treatment. In the delivery-note test, expected-value maps and line lists are exploded to one entry per line. That is verbose, but it is what the tool produces for those initializers, and it keeps per-field diffs readable later. I should probably also check that no other test sources are left unformatted, so the pass is complete.

No new test is needed. The existing suites should pass exactly as before, with the same assertions and the same expected counters, such as peCounter values of 15, 16 and 17. A second formatter run over these files should produce no edits. That confirms the layout is stable and that reviewers will no longer see formatting noise.